When the admin window first opens, the page it shows is often squeezed into a window that is too small for it, so users get scrollbars or clipped content right away. The window should open large enough to show the current page's content fully, without going beyond the usable screen area, and should stay centred. It should never shrink. A maximized or full-screen window should be left alone.

Today the window's size comes from makeReasonableSize, which scales the current width and height by a fixed factor (the height by 1.25) and caps the result against the screen's available geometry minus 50. That factor knows nothing about what the current page actually needs. Each page seems to be a scroll area (CPage, with widget() and viewport()), so whatever does not fit ends up hidden behind scrollbars. The real need, the content widget's sizeHint compared with the viewport's current size, can only be measured once the window has been laid out. Doing it in the constructor or in makeReasonableSize would measure sizes that are not yet final.

So I override showEvent. On the first showing only, guarded by a member flag, I queue a zero-delay timer that calls a fitting routine. Deferring it lets the layout settle before I read the sizes. The routine takes the page from m_pPageHolder's current widget. It grows the width and height by the gap between the sizeHint and the viewport size, capped at the available size minus 50, and never goes below the current size. It then recentres the window, clamping so the frame's top-left stays on the available area. It bails out if there is no page or no content widget, if there is no screen, or if the window is maximized or full screen. The screen comes from windowHandle, falling back to the primary screen. The source file needs QShowEvent, and the class declaration needs the flag, initialised to false, plus the two declarations.

A test should pin down four things. A page whose content is larger than its viewport grows the window on first show. The window is capped within the available area. The window never shrinks. A second show does not resize it again.